A shader file whose macros nest so that each level doubles the text can make the preprocessor try to produce an astronomical number of tokens. This can hang or exhaust memory instead of failing. This holds both for the file being compiled and for anything it includes, through object-like and function-like macros alike. Loading such a file should fail promptly with a readable error saying its macros expand too far. Real shaders and ordinary broken files should keep behaving as they do now. A single hostile or mistaken file must not stall the whole program.

Today CompileShaderFile reads the source under a byte limit and hands it to shaderc. ResolveInclude does the same for included files, reading each with ReadWholeFile under kMaxSourceBytes. The byte limit says nothing about how far the text grows once macros run. A few dozen defines where each level names the previous one twice, in the style of L1 as L0 L0, expand to 2^49 tokens. The same happens with a function-like macro that applies the previous level to itself, and the preprocessor will just keep going. So the size check sits at the wrong stage. The fix is to estimate the expanded size before shaderc ever sees the text.

A cheap scan that only counts nesting depth or the number of defines would be simpler. But it would reject real shaders that use many macros and miss shallow ones that fan out widely. Capping the preprocessor's output isn't open to me from here. So the estimate has to follow expansion semantics closely enough, and compute the count as a number rather than build the text. Memoizing each macro's expanded count lets L48 be computed in linear time even though its value is enormous. That is also why the result is a double and is compared against kMaxExpandedShaderTokens. The estimate has to count comments as nothing. It must stop at self-reference the way the preprocessor does, so that A defined as A + 1 gives 3, not infinity. A function-like macro name used without parentheses is a plain token. Arguments are substituted fully expanded, so SQ(SQ(y)) is 25. Deep nesting of calls, like a thousand F( in a row, must not recurse on the native stack until it crashes. Treating it as over the limit is acceptable, since no shader nests like that.

In the compiler file, a small MacroProblem helper returns a message, or an empty string when the source is within the limit. CompileShaderFile calls it after the read succeeds, reporting with the resolved path and DebugOutput as other read failures already do. ResolveInclude calls it on each included file's content and wraps the message as "cannot include ...". Each file is judged on its own macros. A bomb inside an include is therefore caught when it is included, even if the top file is innocent.

The existing hostile-files test gets three cases, all expecting "its macros expand to more than". The first is the doubling object macros inline. The second is the nested function macros. The third is a file that only includes a bomb written alongside it. A separate test pins the estimator itself. It checks exact counts for the small cases above, checks that the deep-call input exceeds kMaxExpandedShaderTokens, and reads the real PS_PixelShaders.fx and VertexShaders.fx to confirm they stay well under 100000. That last check guards against the estimate becoming so coarse that it rejects shipping shaders. Those paths are relative, so the test's working directory probably needs to contain the shaders folder, which I should check.